Some import tests run the import in a child process, made by forking the test program. A forked copy keeps Qt's thread pools but not their threads, so an import there can wait forever on work that never runs, and the test reports a timeout instead of what it meant to check. These tests should start a fresh process of the test program instead. They still need to stop the import at a chosen step, cap its memory, run it on a full tiny disk, and read what it printed, so crash, memory and disk-full cases stay covered.

Today runInChild takes a std::function, runs it in a forked child, and gives back the exit status, or 128 plus the signal that ended it, or -1 when the child is still running after timeoutSeconds and gets killed. The trouble is fork itself. Only the calling thread survives, but Qt's pool objects are copied as if their workers still existed, so any step of the import that hands work to a pool probably waits for threads that are gone. A timeout then reads as a failure that has nothing to do with what the test meant to check.

Trying to keep the child away from the pools, or resetting them after the fork, would rest on Qt internals and break without warning. Starting the test binary again as a real process avoids the problem entirely. I give main a check: when the first argument is a child flag, it hands off to a child entry point. A fresh process cannot receive a closure, so I describe the child's behaviour in two ways. The import goes as the command's own arguments, built by a helper that sits next to the options builder and adds the book, the optional append switch, the name and the pictures. The extras go as environment variables: the step at which to stop dead, a warm-up picture and a memory cap in megabytes, and a folder for a small disk.

Each child outcome needs its own exit status so a test can tell them apart. A deliberate stop exits 42, which no real failure should produce. A system that allows no mount exits 77, so the disk test can skip instead of failing. The memory cap is set after the warm-up import, at what the process already uses plus the margin, so libraries and pools that are already loaded do not eat into it. The child's output comes back alongside the status so a test can check the import's lines.

The disk case needs a fresh book inside the mounted folder, so making the book has to work at any given path, and the fixture needs a way to make its book somewhere new and work there from then on. Tests should pin down that a child stopped at each step exits with exactly 42 and leaves the snapshot as it was, that a capped or disk-full import fails cleanly and says so in its output, and that a hung child still comes back as -1.